Today any user who can open the card can change its power level, for example sending the board down, even though that level applies to everyone using the machine. Only a privileged caller should be able to move the power level; everyone else should get a clear "privilege not held" refusal and the level should stay where it is. Reading the level, and per-user settings such as volume and colour range, should stay open to all users.

In ParamValueSet, the PARAMSEL_POWER_LEVEL case passes the requested value straight to MovePowerLevel with no check on who is asking. The other selectors, like the TI3101 volume and RGB colour range, hold per-user values, so leaving them open makes sense. The power level does not fit: one user's choice changes the board state for every other user.

I'll put the check in that case itself, ahead of MovePowerLevel, using SeSinglePrivilegeCheck with SE_LOAD_DRIVER_PRIVILEGE against irp->RequestorMode. A failure returns STATUS_PRIVILEGE_NOT_HELD. Load-driver is a fitting privilege because changing board power is an administrative act at the driver level. Passing RequestorMode means kernel-mode callers still get through. Because the check runs before any value handling, a refused caller gets the same status for the current level (0), for a real move (2 or 1), and for 3. That keeps the answer about who is asking, not about what they asked for. Reads of the level keep their current path. The host-side "run as another user" helper is probably needed by more than one suite, so I'm moving it from the end-to-end test into the shared host_process helper so other tests can reuse it.

The board test should start with ENABLE_PS so the level is kPowerRunning, then drop the fixture requester's privilege. It then checks that every set of 2, 1, 0 and 3 is refused and m_PowerLevel stays put, that Get still succeeds, and that volume and colour range still apply. Finally it restores privilege and checks that the level moves to kPowerBoardDown and back.